The fingerprint-module code and its tests have drifted from the project's formatting style. Using-declarations are out of order. Short functions and case bodies sit on one line in some places but not others. Pointer and reference stars attach to the type in some files and to the name in others. Long initializer rows and template base lists break at arbitrary points. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought in line with the project style, with no change in behaviour. Tests must still compile and pass with the same results.

The test file I'm starting with has a few things that break the house style. The using-declarations near the top list moduledev::Link and moduledev::ModuleConnection before modsim::Bytes, so they aren't alphabetical. The baud-rate case table in SerialTest wraps its entries without lining up the columns. The expectation rows in CoreWiring.EachModuleTypeGetsItsObjectsOverOneSender break before a trailing nullptr or typeid argument even where that argument would still fit on the line. None of this affects behaviour, but every later edit to these files tends to drag in whitespace changes.

These files do not match what the formatter produces. Other files in the same area show the same drift. The family cores (MassBHolmR562Core, WBFMOHFPModuleCore, SerialMOCFPModuleCore, SerialFPModulePureCore) put one template argument per line. The FPAPI_BHolmModule constructor splits its initializer list and its empty body. In the recording-device and road-case helpers the stars sit on the type, as in "auto* d" and "const _deviceContext* ctx", where other code has them on the name. Small helpers such as noPause, isMatchOnHost and operator<< are on single lines. familyName's switch keeps each return on the same line as its case label.

I plan to apply the project formatter across these files rather than hand-edit only the test file. Fixing one file by hand would leave the neighbouring ones inconsistent, and the next person to run the formatter would hit the same churn. Running the tool gives one uniform result. In practice that means: sorted usings; pointer and reference stars bound to the name; function bodies on their own lines with the opening brace on a new line; case bodies on the line after their labels; and argument lists packed up to the column limit before wrapping. An empty constructor body collapses to "{}" on its own line after the initializer list, which now fits on one line with the signature.

There are a few things to watch. Reordering using-declarations is only safe because these are plain name imports inside an anonymous namespace, so the order doesn't change lookup. I'll check that the namespace alias for modsim::cmd still comes after them. In the aligned baud-rate table, only spacing between entries changes, and the values stay the same. That matters, because the table pairs each rate with its module code or -1 for refused. The same goes for the CoreWiring rows: each entry keeps the same five fields in the same order, including the nullptr pairs for the pure module types. A misplaced comma there would still compile but would quietly test the wrong wiring.

No logic changes anywhere, so no headers, build files or interfaces need touching. The template base lists keep the same arguments in the same order. The reflow in the road-case definitions, kSerialRoad and kMassStorageRoad, only moves the second COSTYPE constant to the next line, alongside the trailing true.

For verification, I don't need a new test. The existing suites are the check. SerialTest's baud-rate cases and CoreWiring's per-type object checks should build and report exactly what they reported before. A second formatter run over the same files should produce no further edits, which confirms the style is stable.